Saving a form's placement to the emulated registry rewrites the whole settings file once for every value written, under a fresh lock each time. Many values per save means many rewrites. A caller should be able to gather a run of changes and have the file written once, while other processes' concurrent writers still keep each other's values.

Today Modify takes a TFileLock, rereads the file with ReadKeys, applies the change, and calls ReplaceFile for every single change. Snapshot also rereads the file on every read. A TRegistry session that writes a hundred values therefore does a hundred read–modify–replace cycles. I want a per-root batch that callers open and close: BeginBatch and EndBatch, nestable, with only the outermost end writing. Inside the batch, Snapshot and Modify work on one in-memory copy, so this process sees its own unsaved changes. From the first change on, the file stays locked, so another process cannot slip a write in that the final replace would then lose. If nothing changed, EndBatch writes nothing. If the write fails, EndBatch raises ERegistryException and the file is left as it was. A root with no file name is ignored, mirroring how RootFileName reports unknown roots.

The form store then has to use this. When IniNeeded opens for writing, it begins batches on both HKEY_CURRENT_USER and the placement root. IniFree ends them. Because EndBatch can now throw, destructors must swallow that error, and SaveFormPlacement should close its scope explicitly so the save reports the failure. Tests should pin down three things. Inside a batch, readers in the same process see the writes and a deletion while the file bytes stay unchanged. After EndBatch, the file holds all values. Two processes running repeated batches together keep every value.